The camera control screen's image page only offers an image mode and four sliders: brightness, contrast, saturation and sharpness. Any other control the camera's video node lists, such as exposure, white balance or gain and their automatic modes, cannot be seen or changed from the app. Those controls are also never stored with the camera's settings or put back on reconnect.

The page should list every further control the camera exposes, below the existing rows. Changes should reach the camera at once and show changes made elsewhere. They should count as unsaved, be restored when leaving without saving, and be reset with the rest. The page also needs a way to apply and capture presets covering all controls.

Today the page reads the four image values through the UVC command channel, lays the stored QUVCParams over them, and sends only those four. load() calls model_.load with the read values and the stored record. restoreParams() only sends model_.restore(). Nothing on this page ever enumerates the V4L2 controls of the video node, so anything beyond the four is invisible. QUVCParams now carries a `further` map keyed by control key, and the model gains setFurther, restoreFurther and applyValues. The page has to feed and use them.

In load() I open a control set by location and enumerate it. I keep the full list in controls_ and split off everything isImagePageControl rejects. If the stored record has further values, I fit them to what this camera actually lists with fitPreset and log each adjustment. Then I send only the settings that differ from the camera's current value, refresh, and recompute the list. The resulting values seed the model's baseline through the new third argument of load. I also start a control watch over the further ids so that changes from another program update the rows through controlEvent. Those events set value and inactive/readOnly only when the matching change flags are on. If the controls cannot be listed, controlSet_ stays null. The Presets button stays disabled with a tooltip saying why, and the section just stays empty.

Sending needs care with automatic modes. A control owned by an auto mode only takes a value once that mode is off, so sendFurther stably partitions the commands to put mode controls first. A mode counts as automatic if owningAutomaticControl of some listed control equals its id. Before sending I tell the keeper to hold the working copy, the same way the slider path does. I do not want the keeper reacting to our own writes. A set that fails is logged with strerror and collected. After a mode change or any refusal I re-enumerate so inactive flags and refused values match the device. The working copy is then corrected to what the camera holds, not the refused value. If re-enumeration comes back empty the camera has gone, and I leave the display alone rather than wiping it.

For presets I map V4L2 ids back to the page's Control with a small switch over brightness, contrast, saturation and sharpness. presetControls fills every control's value from the working copy: the four from the image fields, the rest from `further`. applyPresetControls fits the wanted map to controls_ and sends the four through applyValues, which makes the mode custom. It runs each image value through positionForUvcValue and back, so it stays within what the sliders can show. Any change that causes is recorded as a clamped adjustment. The rest go through setFurther. resetFurther sends driver defaults for every non-image, writable control.

In the view, I put a Presets tool button beside the mode segment in a horizontal row. It starts disabled, and the control screen supplies its menu. I add a QFurtherControlsSection under the keep switch. Opening or closing it changes the content's minimum height, so I pull the existing min-height logic into fitContent() and call it on a zero-delay timer after the header toggles. When opening, I also scroll the section into view. Deferring matters because the new minimum size hint is only known after layout.

Existing tests comparing whole params now need to ignore `further`, since a virtual camera lists extra controls. A new test should pin down several things. The section starts closed and lists the further controls. A choice reaches the camera immediately. Turning an auto mode off makes its owned control active. An outside change is reflected in the row. The change counts as unsaved, and restoreParams puts the camera's value back.